A full read of the mouse can fail to land for as long as the user keeps using it. Any change to the working copy while a read runs, including a DPI, sensitivity, polling or profile change made with the mouse's own buttons, throws the reading away and starts another. Pressing the DPI button every few seconds therefore keeps the copy from ever matching the mouse.

Only a change the host wrote to the mouse from the block should force a re-read. Changes the mouse made itself, or a profile switch the host queued behind the read, should be kept while the rest of the reading is taken over.

The reading should also stop travelling inside the window message. Any program in the session can post that message number, and the window should ignore one that arrives with no reading waiting.

Shut-down should also stop jobs queued behind the one running.

Today the window keeps `copyGeneration_`, a single counter. It is bumped in `WriteBlock`, which the core calls after every change it makes to the copy, and in `ReadBlockIntoCopy`. A read job carries the counter's value as its tag. When the reading comes back complete with a different tag, `OnDeviceReading` drops it and posts another `kJobReadAll`. That treats every change alike. A DPI press on the mouse bumps the counter just as an Apply does, so a user pressing buttons during reads makes the monitor read again indefinitely.

The real distinction is who wrote the change. After an Apply, or after the copy is replaced from the block, the mouse took values the reading may predate, so reading again is right. A change the mouse made itself is already in the mouse and in the copy; only the reading may lack it. The same holds for a profile switch the host queued behind the read. Those values should be kept from the copy while the rest of the reading is taken over.

So I am moving the counting into the core as a `CopyChanges` object reached through `copyChanges()`. It keeps one running count, plus the count of the last host change, the last profile change, and the last DPI, sensitivity and polling change for each slot. `PostDeviceJob` tags the read with `Mark()`. `ReadBlockIntoCopy` calls `HostChanged()`. `WriteBlock` no longer counts anything, because the core records its own kinds of change. That recording still needs to be wired into the core's setting and profile paths, which probably means `SettingChange` and `SwitchProfile`. On return, `HostChangedSince(mark)` decides whether to read again, and otherwise `KeptSince(mark)` goes to `TakeOverReading`. That function now takes the kept values, skips the reading's active profile if it is kept, and restores the kept DPI, sensitivity or polling fields after storing each slot's report. The comparison has to survive wrap-around, so it is a signed difference against the mark.

The hand-off changes too. At present the DeviceThread posts the raw `DeviceReading` pointer in lParam, and the window adopts whatever lParam carries. Any program can post `kMsgDeviceReading`, and the window would then free an arbitrary value. Instead the thread leaves the reading in a mutex-guarded `readingWaiting_` slot and posts an empty message. The window takes the slot under the lock and returns if it is empty, which covers a foreign post or a second message for a reading already taken. If readings arrive faster than the window takes them, the latest wins. A failed `PostMessageA` no longer loses anything, and `OnDestroy` no longer has to peek and delete pending readings, since the slot frees itself.

For shut-down, `RequestAbort` only sets the abort flag while a transfer is busy. `RunDeviceJob` also clears that flag at the start of each job, so jobs queued behind the running one would still run. A separate stop flag set by `RequestStop` fixes this. `StartDeviceJob` refuses every job once it is set, and the running read counts stop as an abort, so it does not put host mode back on. `EndDeviceJob` clears the busy flag as before.

Tests should pin down the following. DPI, sensitivity and profile events after a mark are reported as kept for the right slots, with other slots and out-of-range values left alone. A core profile switch is kept but is not a host change. `HostChanged` makes `HostChangedSince` true for older marks and false for a fresh one. In `TakeOverReading`, kept fields keep the copy's values and the rest take the reading's.